The sample writer that feeds the independent-reader checks produces one workbook for each "Salva Excel ..." layout and one for the totals workbook. It does not produce the band workbook of "Stampa...". That workbook used to come out as BIFF5 on the first export of a session and is now meant to be BIFF8 like every other workbook. Apache POI and LibreOffice should read it alongside the rest, cell by cell against xlrd, so that the format change and its non-ASCII text are checked by readers other than our own tests.

Today each sample pairs a file name, a setup step that prepares the window state, and a command stored as a plain function pointer taking only that state. That fitted every command so far, because each one finds everything it needs in `TMainWindowState`. The band workbook no longer fits. `SaveExcelFasceVaccinabili` now takes the text of the eligible summary document as a second argument and parses it from memory instead of reading the file `FFileXml` names. The reason is that another run on the same practice may have rewritten that file in the meantime. So the sample has to supply the document itself, and the command slot has to hold something that binds it.

I will make `command` a `std::function`, like `setup` already is, and wrap the call in a lambda that passes the document. A captureless lambda would still convert to the old pointer type. Even so, `std::function` matches the setup field and leaves room for a later sample that needs to capture something. The existing entries, including `reports::WriteTotalsWorkbook`, convert without any edit. The setup for this sample can be empty, because the doctor, campaign and bands all travel inside the document.

The document should look like what "Stampa..." builds, and it should be small. It has two bands, 64 and 65, with the second described as ">65 anni" so an escaped entity goes through the parser. It has two categories, one whose name carries an accented "à", and a Totale row, plus a doctor surname with "ò". Those characters matter: a text that used to be limited by BIFF5's encoding now has to reach POI and LibreOffice intact as BIFF8 strings. One category lacks the second band, so an empty cell shows up too. I will note in a comment that this export used to be BIFF5, so the purpose of the sample stays clear.

The header comment should name the band workbook among the samples, and I need an include for `reports/band_workbook.h`. The sample is listed in samples.txt like the others, so the Python check probably picks it up without changes. I still need to look at whether it expects a fixed set of files. The check itself should pin down that "fasce.xls" opens in both readers and that its cells, including the accented ones, match xlrd. The xlrd test already checks separately that the version is 80 on the first export as well as after a vaccination workbook.